A batch run should keep the resize method it was started with. Today every resize reads the program-wide setting through the installed hook, so changing that setting mid-run alters later pages of the batch. I want a thread to be able to pin its own method, nestably, without affecting other threads.

Right now CurrentResizeMethod answers only from the hook installed with SetResizeMethodSource, falling back to bicubic when no hook is set. A long batch that calls ResizeTo page after page therefore picks up whatever the user changes in the meantime. I'm adding an RAII pin, ScopedResizeMethod, backed by a thread-local override. It is not copyable. The constructor saves whether a method was already pinned and which one (hadMethod_, savedMethod_), then sets its own. The destructor restores that saved state, which gives nesting for free. I'm not swapping the hook globally, because that would leak into other threads, and the header comment for CurrentResizeMethod should say that the innermost scope wins, else the hook.

The test should check several things. A pin outlives a change to the program-wide method. Another thread still sees the hook's value. An inner pin overrides an outer one and hands control back to it. ResizeTo actually follows the pin, with nearest rather than the hook's bilinear. After the last scope ends, the hook's value returns.